Destroying a Kestrix client, such as the SPI client, can race with the connection's receive and alive threads. Those threads call the client's virtual hooks while its destructors run and its dynamic type changes. Client teardown should stop those threads before any part of the object is destroyed.

Today the base `CKestrixClient` destructor disconnects the connection if it is `Connected`, then calls `m_connection.StopThreads()`, then clears `m_confirmations`. The comment there claims no thread can reach the object once it starts going, but that is only true from the base destructor onward. By then the derived destructor, for example `~CKestrixClientSPI`, has already run. The object's dynamic type has already dropped back to the base. A receive or alive thread calling a virtual hook in that window races with the vtable change and may dispatch into a destroyed derived part.

I'll move the disconnect-and-stop logic into a protected `ShutDown()` that the most-derived destructor calls first. The base destructor still calls it, so a plain base instance behaves as before. When called a second time, the `Connected` check should skip the second disconnect, but I still need to check that `StopThreads()` tolerates a repeat call. The declaration needs a comment stating that every most-derived client must call it. `CKestrixClientSPI` becomes the first caller. Any other derived clients in the project probably need the same one-line destructor and still need a look. A test should destroy a connected derived client while traffic is arriving and confirm no hook runs after teardown begins.